When a page removes a stale cached item and then asks to download it again, the download can run into the removal. It may copy the stale item out of the cache just before it is deleted, or the removal may pull the item away in the middle of the download. Work on one item should follow the order in which the page asked for it. Otherwise the page ends up with stale or missing content.

Today ContentDownload::Fetch builds an ItemLock(identifier) on the download's own thread. That lock only keeps two pieces of work on one identifier from running at the same time, and whichever thread gets there first goes first. A removal from "delInvalidCache" that the page asked for before a download can therefore run after it, or the two can interleave. The fix is to take the place in line when the page makes the call, on the renderer thread, and have the worker wait for that turn. Taking the lock later on the worker thread cannot do this, because the order has already been lost by then. So DownloadTask builds an ItemTickets for its identifiers in its constructor and passes it through a new Run overload. Fetch locks the place at index i instead of building its own lock. The old Run(identifiers) still works: it takes its tickets right away, which is the old behaviour.

Edge cases: an unusable identifier returns before it locks, so its place is never used. That place has to be given up when the tickets go, or later work on that identifier would wait forever. The completion also has to drop items whose removal is still pending or that are already gone from the cache. Tests should cover a removal asked for before a download, where the fresh item must be fetched, and a skipped identifier, which must not block the next work on it.